The companion tool seeds the shared container with the bridge settings, portal tokens, scenes and tiles, but it does nothing on the bridge itself. When the widget recalls a scene, the bridge has no matching "-on-0" or "-off-0" scene to run. We want the companion to also store those bridge scenes for every stored scene on the bridge named in the settings, and to report each failure. The widget end-to-end tests and the tap benchmark could then run against a stateful bridge emulator and check real recalls, instead of a fake that answers anything.

Today this file does everything itself. It defines LightSpec and SceneSpec, the six demo scenes, the JSON scene-file reader with its type checks, safeIdentifier, the xy-to-RGB tile painter, and the whole seeding sequence. That sequence opens VNTExtensionService read-write, writes the bridge settings and the tokens taken from the environment, removes the old scenes and their tiles, creates WidgetScene and WidgetLight entities, writes a JPEG tile per scene and saves. The widget-host tests use a separate DemoContainer seeder with its own scene set and its own bridge id and user. So the test seeding and the tool's seeding can drift apart. Neither one puts anything on a bridge.

The new job is storing bridge scenes: a scene per stored scene that turns its lights on, and one that turns them off. The tests and the benchmark need this too, so it should not live inside main. I'll move the scene specs, demoScenes, scenesFromFile, safeIdentifier, tile writing and seeding into a library unit, tools/companion/CompanionContainer. It will expose BridgeSettings, seedContainer and storeBridgeScenes. The defaults of BridgeSettings should keep the values the tool used before: "127.0.0.1:8080", "001788FFFE0A1B2C", "kxtestuser" and "1.16.0". The end-to-end test will then probably match the emulator's id and user without naming them. Sharing seedContainer with the tests is better than teaching DemoContainer to store bridge scenes as well. With one seeder, what the tests check is what the companion does.

seedContainer reports failure as an optional message, so seed just calls fail on it. The tokens still come only from KX_PORTAL_TOKEN and KX_PORTAL_REFRESH_TOKEN, never from arguments, and I'll add a comment saying why. The success line still prints the scene count and the shared directory. Now that the directory comes from sharedSpaceDirectory after seeding, it falls back to an empty string. show keeps its own code and only calls companion::safeIdentifier for the tile check.

storeBridgeScenes takes a timeout and returns a list of failure messages rather than stopping at the first one. The tool gives it 30 seconds, prints each failure with the "companion:" prefix, returns 1 if any failed, and otherwise prints "stored the bridge scenes". A partial run leaves some scenes stored, and the user should see every one that didn't make it. The command is "--store-bridge-scenes" after "--container DIR", and main accepts it only when nothing follows it. It reads the bridge from the settings already in the container, not from arguments, so seed has to come first. The header comment and usage text need the new line.

Edge cases. The all-off demo scene has no lights, so it probably needs no "-on-0" scene. Scenes whose lights are the same set can share one "-off-0". The test expects six bridge scenes from the demo set: five on and one shared off. Scene ids are derived from the stored identifiers, so the benchmark body becomes "demo-relax-on-0". Identifiers from a file are still refused by safeIdentifier if they hold "/", "\" or "..".

The end-to-end test should seed, call storeBridgeScenes with a shorter timeout and expect no failures, and check that the emulator holds six scene ids. It should also count the companion's requests, so the recall checks only look at what the widget sends afterwards. The bridge-emulator gains --address-file, so a script can start it on a port the kernel picks, then run seed with that address and then --store-bridge-scenes.